When the install or finish view is raised over the main view, the main view's Install button, links and agree row stay visible underneath. Screen readers and other assistive tools can still read them out and press them. While covered, they should be out of reach, and they should come back when the main view is uncovered.

Today InstallerWindow::showInstallView and showFinishView just show and raise the overlay and move focus to its main button. The main view's widgets stay visible, only stacked lower, so the accessibility tree still lists them. MainView already manages visibility in pieces: setRetryOffered toggles the agree row and the settings link, and setOfflineLinkVisible toggles the offline link. If I simply hid everything on cover and showed it again on uncover, those states would be lost. So MainView needs to remember them, and its visibility has to be recomputed in one place, from the covered flag together with retry, folder-changeable and the offline link. The window then only has to tell the main view it is covered when either overlay is raised, and uncovered when the install view is hidden, before focus returns to mainButton(). A hidden widget cannot take focus, so the order matters there.

The child list should be captured at the end of the MainView constructor. The overlay views are probably made after it, so they would not be caught. The keyboard test should check that installButton is visible only in the Ready and Failed phases.